The config wizard has its own prompt interface for message boxes, OK/Cancel questions and the save-file dialog. The export tool uses a separate one for the same job. Both tools should share one prompt interface, so the dialogs work the same way everywhere and tests and tools can reuse one implementation instead of keeping stub copies.

Right now the wizard's app entry points, loadStartupConfiguration and CixanconfigApp::InitInstance, take a WizardPrompts from config_wizard/wizard_prompts.h. The export dialog takes a different DialogServices. That leaves two interfaces doing the same job. A small test program also carries a hand-written NoPrompts stub just to build the dialog. I am switching this file to the shared Prompts from common/qt/prompts.h. The bodies do not change: loadStartupConfiguration still reports the loader's message through the prompts, and InitInstance still installs the Qt translations first.

The shared interface names things a little differently. The save request takes nameFilters as a list instead of a single filter string, and the call is askSaveFileName rather than chooseSaveFile. So CixanconfigDlg has to change alongside this file, and the header needs the new include. The stub program can use QtPrompts directly, because finish and cancel never run there. Any other callers of WizardPrompts probably still need a look. A test should confirm that a missing config file still produces the message box captioned "ixan-config".